Right now the service gives an operator no live view of its health. You can't tell from outside whether it is up or paused, which registered databases it is serving, which ones failed their last pass (and why), or which are sitting outside their working window. Runs that look dead also go unnoticed. I'd like the service to publish these states as metrics for monitoring, and to raise an alarm about dead runs, so that problems show up without anyone reading the log.

Today each database worker keeps its state to itself. A successful pass in `loadForPass` only clears `lastPassFailed_`. `passFailed` sets that flag and writes a "Start Error" line, which it skips while stopping. `closeWindow` cuts and stops the runs without telling anyone. The destructor frees the runners and disconnects quietly. So the only record is the log. I want each of these transitions to report to a process-wide metrics registry, keyed by `dbParams_.registrationNumber` and carrying `dbPath`. A pass that succeeds marks the database served. A failed pass marks it not served and includes `messageOf(failure)`. Closing the window marks it outside the window. Destruction drops it with `databaseGone`, so a removed database leaves no stale series behind. A singleton fits here: the host also sets service up and paused state on the same registry. The failure is recorded even while stopping, unlike the log line, because the state is real.

After a good pass I also run the dead-run check against the live connection, the runners, and the server clock's now, with `logPrefix()` for messages. That spot comes after `loadAndPoll` and inside the try, so an exception from the alarm turns into a failed pass and is not lost. That trade-off is deliberate, and a test should pin it down. Tests should also cover the per-state transitions for one registration number and the removal on destruction. Still to change alongside: the headers, the metrics server startup in the host, and the run-level watch in the runner.